Some captions in the map sheets dialog get clipped. The radio button captions inside the paired style boxes, and the "Lower Right:" label in the size box, don't fit in the width they are given when drawn in the dialog's font. Users see truncated text. Every caption should show in full. The dialog should keep its overall shape and stay in line with the other dialogs, which are getting the same kind of caption fitting.

The dialog is built from small helpers. Pair makes a TPanel inside StyleBox at x 6 with width 268. Radio puts a TRadioButton in that panel at a caller-given x, with a fixed width of 130 and height 17. With the font this runs in, the longer radio captions probably need a few more pixels than 130. The "Lower Right:" label sits at x 4 with width 68, which ends right where the LRRV edit starts at 72, so it can't grow to the right.

The simplest fix is to take the room from the margins rather than rearrange the layout. I'm widening each pair panel by 2 pixels on each side, so it goes from x 4 with width 272 and ends at 276, 2 past where it ended before. That gives the radios space to grow from 130 to 134. For the label, I'm moving it left by 2 to x 2 and widening it to 70, so its right edge stays at 72 and the edit column doesn't move. I'm not switching to auto-sizing or a different font. The other dialogs are being fixed the same way, by nudging rectangles, so this stays consistent.

I still need to check two things. First, the radio x offsets the callers pass: two radios at 134 each must not overlap inside a 272-wide panel. Second, that StyleBox is wide enough for a panel that now starts at x 4. A test would be useful here: for each of these controls, check that the caption's text width in the dialog font fits inside the control's rectangle, and that no sibling rectangles overlap.